The window walk reopens a saved project and checks that its duty values and fields come back. It does not check that looking at the reopened project and saving it again leaves the file unchanged. A fan kept under changed sound options was saved with stale levels, and the comparison page quietly rewrote them on a reopen. The walk should catch any reopened project that is modified just by being viewed, or that saves different bytes.

Today the reopen step in the walk closes the window and flushes deferred deletes. It then triggers kFileOpen and compares the reopened m_dFlow, m_dPressure, m_dDiameter and m_dRpm with the saved duty, then compares the shown edits. It never saves again, so a page that recomputes stored values when it is shown goes unnoticed. The kept-fan sound levels were exactly that kind of drift. The fix in CInputTabView::OnAddToComparison is to make kept fans follow the document's sound conditions, with a focused test beside it. The walk should also guard the general property.

A byte-for-byte check only makes sense when the open read the file as saved. An open that reports something, such as out-of-range values being set back, legitimately changes the project. So I count sink->Texts() before the open and skip the round trip if any new message appeared. Otherwise I flip to the other tab and back with ShowTab, assuming there are two tabs, so the comparison page gets shown. I report it as broken if Doc()->IsModified() is then true. Last, I read the file's bytes, call Save(), and compare the rewritten file against them. RecordTexts() has to run on both the early-return path and the full path.